The recorder has no way to turn off its status icon on the desktop panel or the desktop notifications about takes. Users who don't want either have no setting for it. Both should be switchable in the settings file under [Settings]. Both stay on by default. Existing files should gain these keys only once a user has actually chosen a value.

The key table kKeys lists every setting with a section, a key, a writer and a reader. The Flag helper builds those entries for on/off fields, writing "1" or "0" and reading any nonzero number as on. Today Flag always produces a key that is written unconditionally. Text entries such as Input's Source already take a third argument that makes them appear only once chosen. I want the same for the two new RecordSettings fields trayIcon and notify. If they were written unconditionally, every existing file would suddenly grow them, and the header's count of nineteen keys in the four sections would no longer hold. So I give Flag an optional writtenOnceChosen parameter, defaulting to false so existing flags don't change, and pass it through to the SettingKey. I place both entries after Sort, which keeps them in [Settings] and matches the order the header describes.

A test should load a file holding TrayIcon=0 but no Notify, and check that trayIcon reads false and notify keeps its default of true. On save, TrayIcon=0 should stay directly after Sort=2, and Notify should not appear. Once notify is set to false and saved again, reloading should give false. Application::ShowOnDesktop then reads trayIcon itself and hands the settings, notify among them, to TakeNotices.